Saving a timed event whose start falls in the hour a spring-forward change of time skips can write an event whose end comes before its start once the start is read forward by the gap. Calendar readers then shrink the event to nothing or drop it. Such events should be refused with a clear French explanation, and nothing should be written.

Today InstantOfLocal and LocalOfInstant sit in an anonymous helper area of the alarms code, where they turn wall times into instants for alarm firings. InstantOfLocal already follows RFC 5545 3.3.5: a skipped wall time moves forward by the gap, and a repeated one takes the first instant. The event writer needs exactly this reading to tell whether a start in the gap would land after the user's end. I'd rather share these two than write a second conversion, so I'm moving them into the event header as public declarations and out of the alarms file. The optional return covers times outside the zone's range.

The writer then gets SkippedStartRefusal, checked in both Add and Change. It leaves whole-day events alone, and also fields whose end is not after their start as entered. It refuses only when the end's instant is not after the start's. The message names the date, the wall time that does not exist, how it reads, and the end. A test under TZ=Europe/Paris on 28 March 2027 should pin down these cases. A 02 h 30 start with a 03 h 15 end is refused, and a 02 h 00 start with a 03 h 00 end is refused too. A 02 h 30 start with a 04 h 00 end is written, and so is a 01 h 30 start with a 03 h 15 end. The hour repeated in October is written.